The input dialog sizes its window from the prompt alone: it becomes the prompt label's width plus 40. With a short prompt, such as a single letter, the window ends up only 100 pixels wide. The edit, which accepts up to fifty characters, is then too narrow to show what the user types, and longer names scroll out of sight. The window should always be wide enough for the edit to show fifty characters whole. It should still grow with a prompt that is wider than that.

Today SetPrompt puts the prompt into the three labels and then sets the width to Label1->Width() + 40, so the window follows the prompt and nothing else. The existing test pins this down. A one-character prompt gives exactly 100 pixels, and at that width the edit cannot hold its fifty characters. Input is already capped at InputTextMaxLength, and the database manager is about to reject names longer than that. The space for all fifty characters should therefore be visible.

I plan to take the larger of the prompt-based width and a width computed from the edit's own font. I measure fifty 'n' characters on a throwaway 1×1 TBitmap canvas set to Edit1's font, since that is a middling glyph width. I add a small allowance for the edit's frame and margins, plus the gap between the form's width and the edit's width. That gap is the form width minus Edit1->Width(), so the result works however the edit is anchored.

I keep the measurement in a separate public WidthForWholeText so the test can compare against the same figure rather than copy the arithmetic. Only the edit's font should count, not the label's.

The test needs a prompt longer than fifty characters, so the prompt still controls the width in the first case. For the short prompt, the test should check three things: the window is wider than 100, Edit1's client width holds fifty measured 'n's, and the window equals WidthForWholeText().